"Calculate Total" is slow on long lists because it fully opens and renders every file just to learn its length, even when the file's own headers already say how long it is. It should take such lengths straight from the file and render only files whose length can't be told otherwise. The deck that stays loaded afterwards must still play normally, keeping any position and volume set in the meantime. Also, the "TotLength" column should read the same whether a song load or Calculate Total wrote it: plain decimal digits, no exponent.

Today `cmdCalculate_Click` builds a fresh `Player` for every row without a known length, sets its file name and calls `OpenFile()`. That calls `renderFile` on a media graph, then reads `duration()` and rounds it. So each row costs a full graph build and render, even for MP3 and WAV files whose length is written in the file. The row then gets its "TotLength" text from `QString::number(d, 'g', 17)`. `LoadCurrentSong` writes the same column with plain `QString::number(duration)`, which uses six significant digits. A length of 1000000 becomes "1e+06" there, so the column's text depends on which path wrote it.

For speed, I want a separate way to open a file only to learn its length. `Player::openFileForDuration()` drops any old graph and asks `tunora::measureMediaFile` for a graph that knows its length from the headers. If none comes back, it falls back to `OpenFile()`, so files the headers can't describe are rendered as before. I'm moving the duration-reading tail of `OpenFile` into a shared `takeDuration()`. Both paths then round and store the length the same way and report failure the same way. In the GStreamer install, the header reader (`lengthFromHeaders`) is offered only when `gstReady()` holds. A file measured that way should be one that can later be played. The graph factory takes the header-length callback as a third argument beside the builder and `prepare`. The test fake gets a map, filled through `setHeaderLength`, so a test can choose which files have readable headers.

One alternative is to skip `Player` altogether and read headers straight in `cmdCalculate_Click`. I'm not doing that, because the loop leaves the last `Player` it built in `Players[ch]`, and that one can become the current deck. A graph that has only been measured has not rendered anything. So when it is played, it has to render then. Any volume or position set on the player before that must carry over to the rendered graph. That behaviour probably lives in what `measureMediaFile` returns and needs a careful look there. The test exists to catch that case.

For the text, one static `setTotLength` used by both writers removes the mismatch. `QString::number(seconds, 'f', QLocale::FloatingPointShortest)` gives fixed notation with the fewest digits that read back to the same double. So 200.4 stays "200.4", 1e-7 becomes "0.0000001", -3 becomes "-3", and whole numbers up to 2147483647 print as plain integers.

Edge cases: header lengths still pass through the same rounding, so 100.4 shows as "100". A list can mix files with and without headers, and only the ones without should be rendered. A failed measure returns 1, just as `OpenFile` did.

The tests should pin four things. With three header-length files and one plain file, only the plain file is rendered, the column reads 100, 100, 100, 50, and the total label reads 05:50. When the last row is measured from headers and then played after setting volume -2500 and position 7, the graph that gets rendered is that file: it is running, and it has that volume and position. Song load and Calculate Total give identical text for 0, 59, 999999, 1000000 and 2147483647. And `setTotLength` gives the shortest exponent-free text that reads back to the same number. I'm also splitting the benchmark by kind of file, so the header path's gain can be seen for MP3 and WAV apart.